The main window's tests need to check that switching the units to English and back to SI, with both table windows open, leaves every value of the saved project file exactly as in the example file. Today, only the dialog test has a way to read a project file's title and numbers for comparison. That helper should be shared so that both tests compare files the same way.

This dialog test file holds a private `Records` struct and a `records()` function in its anonymous namespace. The function splits a project file into its title line and, for each later non-blank line, the numbers parsed with `strtold`. The new main-window test for the units round trip needs exactly the same parsing to compare its saved file value by value against the example. Copying the function into that test would leave two parsers that could drift apart. So I am moving it into the shared app test support header as `ProjectRecords` and `ReadProjectRecords`, both inline. That header then needs `<cstdlib>` and `<vector>`, and this file no longer needs `<cstdlib>` itself.

Here I only include the support header, drop the local copy, and switch the two call sites that read the saved and example files. The parsing stays the same: the title keeps everything except carriage returns, blank lines are skipped, and words are split after `simplified()`. The existing comparisons of title, line count and values should therefore behave as before. The round-trip test itself should pin down that every value compares equal as a long double after the English and back conversion. Its failure message should give the record and value position, so that a rounding drift shows exactly where it happened.